Two benchmark programs each keep their own copy of the code that reads STRANDEL_BENCH_SIZES_MB. The copies are identical except for the default list: "1,64" for the scan benchmark and "64" for the dry-run/check comparison. The parsing should live in one place so the two cannot drift apart, and each program should keep its current default.

Right now this scan benchmark has its own sizesInMegabytes in an anonymous namespace. It reads STRANDEL_BENCH_SIZES_MB, falls back to "1,64" when the variable is unset or empty, splits on commas, skips empty items and runs std::stoul on each one. The other benchmark has the same body with "64" as the default. The default string is the only difference, so I'll move one function next to makeSkeleton in the shared skeleton module and have it take the fallback as a const char*. I won't add per-program wrappers or an overload, because a string literal at each call site keeps each default readable where it is used.

The shared implementation needs <cstdlib> and <sstream>, and the header needs <vector>. Both local copies go away. The parsing behaviour must not change. Empty items are still skipped, and a non-numeric item still makes std::stoul throw. A test should check four cases: the variable unset, the variable set to an empty string, a list with a trailing comma, and that each program still gets its own default.